In the daily-card reading, pressing "Guardar" (save) should add the reading to the report viewer. Each press should append a heading "La carta para" followed by today's date in the system's short date format, then the card's picture, then the meaning text. Earlier entries must stay in place, not be overwritten. The heading should be larger than the meaning (14 pt against 12 pt), with an empty line on each side of the picture. This behaviour needs to be specified and protected by a test, because it is easy to break without anyone noticing.

The day-card test suite drives the laying table through `dealtTable()`, draws with `drawNext()`, and then checks the interpretation window `deutTag`. Nothing in it checks what happens after the reading is shown. In particular, nothing covers `Command1`, the save button, or the document it fills in the report viewer. I want a test that describes the expected report exactly. The click handler and the viewer live in other files, and I still need to confirm that they produce this structure.

To drive it, I click `Command1` twice and fetch the `rtfViewer` from `WindowRegistry`. I assert that the viewer is visible. I also add a `Start` show at the top of `dealtTable()`. The save and viewer path probably expects the main window to exist and be shown. The cross reading's own test likewise shows `Start` before starting, and its windows adopt into the main window. Showing `Start` up front keeps this test from depending on hidden window order.

I check the document's structure rather than comparing `toHtml()`. HTML output from `QTextDocument` is brittle across Qt versions and formatting details. Instead I walk every `QTextBlock` and its fragments:
- Fragments with an image format are counted, and there should be exactly two, one per click.
- Fragments starting with "La carta para" must have point size 14.
- The fragment equal to the meaning's first line must be 12.

Counting the heading string and the full meaning text in `toPlainText()` twice each is what proves the second click appends instead of replacing.

For the layout I turn the plain text into lines. `QTextDocument` separates paragraphs with `QChar::ParagraphSeparator`, so I split on that and rejoin with newlines before splitting on newlines. Then I find the first heading and expect, in order: an empty line, a lone object-replacement character for the picture, another empty line, and the meaning's first line. Only the first line of the meaning is compared. The meaning can span several paragraphs, so a fragment-level or line-level match on the whole text would fail.

There are some edge cases. The heading uses `QLocale::system()` with `ShortFormat` and the current date, so the test builds the expected string the same way and does not hardcode a format. A run straddling midnight could in principle disagree. I accept that as very unlikely. The test also waits, via `QTRY_VERIFY`, until `Box1` is non-empty before clicking. Otherwise the meaning text compared against would be empty and the counts would pass or fail for the wrong reason.